The rule that keeps the loop inside the steps and at least two steps long is written out separately wherever the loop is refitted. Likewise, the scaling of a 7-bit controller value onto a control is repeated across the window's controller handlers. Each rule should exist once, so the window, the no-window controller path and state restore always agree, and the rules can be tested directly.

Today `fitLoopInto` takes the smaller of `loopRangeMax` and the step count as hi and clamps lo into [0, hi]. If lo + 2 >= hi it pulls lo down to max(0, hi − 2), and it raises hi to 2 when hi <= 2. The code that applies a loop range from stored values repeats the same two corrections after rounding clamped doubles. The `scaled` helper lives in this file's anonymous namespace, while the editor's CC handlers compute value × span / 127 + offset inline in single precision. I'll move `scaled` into `QBCCActions` and add a `loopInside (lo, hi, steps)` returning a pair. Both go in the header, which then needs `<utility>`. `fitLoopInto`, the restore path and the editor's handlers (including `ccScaled` and quantization, where an offset of 0 adds nothing) will call them. Making them free functions rather than keeping private helpers lets tests reach them.

One small difference: I clamp hi with jlimit (0, steps, hi) rather than jmin, so a negative hi now becomes 0 and then 2. With fewer than two steps, hi still ends up 2, past the steps, and lo ends up 0. The restore path passes roundToInt (steps) as the step count. Its inputs are already clamped and rounded, so its results should not change. Tests should pin down `scaled` at 0 and 127, and `loopInside` for a normal range, lo + 2 >= hi, hi above steps, and steps below 2.